Loading a sounding into a project happens in two places that each write the readings and the project information fields their own way: applying a parsed sounding file, and putting a held case's sounding back on the screens. Each copies depth, tip and sleeve, sets the reading count, units, header and flags, and fills the header fields by hand. The two copies can drift, and the file path reads all three channels by the depth count alone. Loading a project should leave one consistent result whichever path reads it, and no channel should be read past its end.

Right now ApplySounding sizes everything on s.Depth.size(), grows the reading arrays, copies the three channels, and sets NumReadings, UnitSystem, ReadingsConverted, FileHeader and ReadError. It then calls InitHeader and assigns CPTNo, ProjectNumber, ProjectTitle, Company, ProjectDate, Latitude and Longitude one by one, adds the position note to FileHeader, and sets GroundElevation only when the file gives a usable ground level. PutSounding in the case code repeats the same reading copy almost line for line. PutInformation there does InitHeader followed by every information field. So one idea, "what reading a file leaves", has two hand-written copies.

I want one reading writer that both callers use. I'll give it spans for depth, tip and sleeve plus the unit system and the header, so that the Sounding vectors and the SoundingData vectors both fit without copying. The count becomes the smallest of the three sizes, which keeps a short tip or sleeve vector from being indexed past its end. For the information side, ApplySounding should fill a ProjectInformation and go through PutInformation rather than setting fields itself. That means ProjectInformation and PutInformation have to leave the case header for a project-level header that the input code can include. InformationHeld probably goes with them, and its callers need checking. The position note can then be joined onto the header before it is stored.

Going through PutInformation changes what ApplySounding writes. CPTStation, StationOffset, StructNo and Comments are now set from an empty ProjectInformation. GroundElevation becomes kNoElevation when there is no ground level, where before it kept whatever InitHeader left. I still need to check that InitHeader sets those same defaults, and that it leaves FileHeader alone. The old code only added the note after InitHeader had run, and the header now goes in first.

Tests should check that ApplySounding gives the same project as before: the readings, the header with the position note, the information fields, and the elevation both with and without a ground level. They should also check that PutSounding still restores a held case unchanged. A direct test of the reading writer with channels of unequal length should confirm that NumReadings is the shortest length.